Computing the axis position of every line goes through AxisPosition one line at a time. For long line lists this is a hot spot. We want it done in bulk and vectorised on processors that support AVX2. The results must stay bit-for-bit identical to the baseline build on any processor.

Today a caller gets axis positions by calling AxisPosition(nu, unit) for each line and adding the shift itself. AxisPosition goes through WavenumberToAxis with StoredValue(unit), and the compiler cannot vectorise across that call. I want one bulk entry point that writes x[i] for count lines. The header will expose it as a small struct of function pointers, PositionKernels. There will be a baseline build and an active build, chosen once per process. This matches how the binned-profile kernels and InterpolateAll are organised alongside it.

The loop body is written once, specialised per unit for vacuum ångström, vacuum nanometre and wavenumber, and falls back to AxisPosition for the other units. It is inlined into a baseline function and an avx2-targeted function. The AVX2 path only does the same divisions and sums four at a time, with no reassociation or FMA contraction, so the bits must match. A test should run both kernels on a range of nu for every unit, including the fallback units, and compare them exactly against AxisPosition plus shift. It should also cover count zero. Callers that loop over AxisPosition probably still need switching to the active kernels.